If a worker thread, such as the scene playback thread, raises a message box while the window's thread is waiting for that worker to stop, the program deadlocks. The worker blocks until the GUI thread shows and closes the dialog. The GUI thread is blocked waiting for the worker, so it never gets to show it. A worker that has been asked to stop should stop waiting for the dialog. It should not hang the application.

Today AfxMessageBox runs ShowDialog directly when called on the application thread. From any other thread it posts ShowDialog with Qt::BlockingQueuedConnection, capturing text and icon by reference. That blocks the worker until the GUI thread's event loop runs the dialog. CSceneThread::Main calls PlayScene, and the window's thread may be waiting for the scene thread to stop. If PlayScene then reports an error, both threads wait on each other forever.

I want the worker to wait on two things at once: the dialog finishing and its own stop event. A thread-local pointer to a stop Event lets the scene thread opt in around PlayScene without changing every call site. Threads that haven't registered one keep the blocking behaviour. Because the worker can now return before the GUI lambda runs, the lambda can no longer capture by reference. I put the text, icon, a "closed" Event and an atomic cancelled flag in a shared_ptr-owned struct, so the posted lambda and the worker each keep it alive. If Event::waitAny returns anything other than index 0, I set cancelled. The GUI side then skips a dialog nobody is waiting for, though one already on screen stays up. In every case the lambda sets closed.

I need to check that Event has set() and a static waitAny taking a list of pointers that returns the signalled index, and that StopEvent() exists on CSceneThread. SetMessageBoxStopEvent must be declared in the header. A test should cover three cases: a worker with a stop event returns once stop is set, even while the GUI thread is blocked; cancelled boxes are never shown; and the unregistered path still blocks until dismissal.